The benchmarks still reach the database through the old process-wide shared-connection helpers (configuring a global base, fetching the shared handle, closing it). The office object should receive the database it works on explicitly, as the program itself opens it. Each bench should open its register once and hand it over, so the measurements follow the real opening path and no longer rely on hidden global state.

Today this chart bench builds its data with a Database opened through abrir, then calls ConfigurarBaseDatos(ruta) so that a default-constructed Oficina picks up the global shared base. That path is from modVarios, and Oficina now wants the connection it works on. So I swap the include for ConexionSqlcipher, open the generator connection by constructing it with the path and ClaveBaseDatos(), and keep it scoped so it closes before the real one opens. For the office I keep a file-level std::unique_ptr<ConexionSqlcipher> named registro, opened once, and construct Oficina with *registro.

I make it an owned pointer rather than a local because the lazily built Oficina is stored in o and keeps a reference to the connection, so the connection has to outlive that function. A static unique_ptr does this. The other benches follow the same pattern. Where a bench pulled the shared handle (BaseDatosCompartida) or used Registros2 and Conexion2, it moves to registro. Where a bench closed the base with CerrarBaseDatos, it resets registro once the office is gone. A check should confirm that the chart still loads kInfracciones rows for kCliente through the passed connection.